Several tests across the suite pin down trivial defaults and accessors: the empty C3DAnimatable, default CTimeRange, copy constructors, factory constants and typed getters. These checks add maintenance weight and duplicate coverage. The wanted outcome is a leaner suite that keeps the behavioural tests and drops these.

In this file, Animatable.BaseHoldsNoKeys builds a plain C3DAnimatable and asserts four things. GetConstKey returns nullptr and writes -1 into the key time. GetKeyTime with kFindNext gives back the time it was passed. GetTimeRange equals CTimeRange(0, 0). These are the defaults of an empty base class, not real animation behaviour. The tests that follow, starting with KeyTimeComesFromTheOverriddenLookup, exercise keys through an override, which is what matters, so I'm removing only the base-class test and leaving the sample() helper and the remaining tests unchanged.

The same pruning applies elsewhere. I'm dropping the default-range TimeRange tests, the per-kind copy-construction test, the key-class tag constants, the base-key Evaluate checks, the typed GeomInfo getters, and similar accessor-level tests, while keeping the neighbouring behavioural ones. No production code changes. I should make sure each file still compiles without unused-helper warnings becoming errors, and probably check whether sample() is still used by the tests that remain.